The racket class still stubs out its bonus and malus handling and its painting. UpdateBonusesAndMalus does nothing, cancelling the force field, shield or shooter does nothing, and the racket, its mirror reflections and its shield are never drawn. Visibility ignores the blinking malus. Catching a bonus item has no effect on the racket. The racket should take up caught bonuses and malus, track and expire them, draw itself and its shield, and blink out while that malus is running, so play and visuals match the game's rules.

Right now the racket's bonus-related members are empty inline bodies. UpdateBonusesAndMalus, CancelRacketForceField, CancelRacketShield, CancelRacketShooter and ResetShield do nothing, and so do PaintRacket, PaintRacket(dy), PaintReflex and PaintShield. GetVisibility just returns whether m_visible is nonzero, and its comment defers the rest to painting. So even if a caller ticks the racket and asks it to draw, nothing on screen or in the game reacts to bonuses. The update, the cancels and the painting all exist only as placeholders.

I want to fill in these pieces together. Painting depends on the bonus state: the palette changes under a malus, the size grows with the bigger-racket bonus, and the shield has a colour per strength. Visibility also depends on the blink malus. I turn GetVisibility into an out-of-line function that is false when the racket is off or blinked out. I add state queries backed by timers: IsStraightBounce, IsSlowRacket, IsFrozenRacket and IsBlinking, each true while its timer is above zero. I also add accessors for the shield strength, the shooter level and the force-field state and extent. CollectBonusItem takes an item id, and CollectShooter, CollectShield and CollectForceField handle the three lasting bonuses. CancelBonuses clears everything. InitShield restores the shield, and ResetShield now simply calls it. The maximum shield strength is a static, so it sits in one place instead of on each racket.

Painting goes into its own source file to keep the main one manageable. PaintRacket draws the racket where it is, and PaintRacket(dy) draws the mirror image dy lower. PaintReflex draws it upside down about a line at x or y with palette 3. ReflexPosition returns false for an orientation it does not know, so a bad orientation skips the reflection instead of drawing garbage. EffectiveSize caps the bigger-racket growth at 5, so stacked pickups cannot go past the largest sprite. The guns come from RacketShooterPaint using sprite 50, frame 3. GetShooterGunCount is level plus one when shooting, otherwise zero. Force-field, shooter-gun and add-on pieces stay empty until the add-ons are built. I keep them as separate hooks rather than folding them into PaintRacket, so the later work plugs in without touching the core draw. IsRacketPaletteMalusShowed flips a toggle once its period has passed. That gives the flashing palette under a malus without a separate timer per effect, though it means calling it changes state, so it must be called once per frame.

Edge cases need care. AddBullet fires two bullets from a double racket, which is m_type 1, offset along the normal. Its two-argument form uses an offset of zero. The cancel functions must tolerate being called when the bonus is not active. UpdateBonusesAndMalus must count the timers down to zero without passing below it, since every query checks for greater than zero. Shield strength should never exceed the static maximum.

Elsewhere, the brick class is gaining its own painters alongside this, and the call sites of the racket stubs probably need a look to confirm they now expect real work. The callers that deliver caught items to the racket still need to be wired to CollectBonusItem.

Tests should pin down these points:
- GetVisibility is false while blinking and true otherwise when visible.
- EffectiveSize never exceeds 5.
- GetShooterGunCount is 0 at level 0 and level plus one above that.
- ResetShield returns the strength to the configured maximum.
- Each malus timer expires after enough updates.
- ReflexPosition rejects an unknown orientation.
- IsRacketPaletteMalusShowed toggles only once the period has elapsed.